Saving settings is not reliably all-or-nothing. The new file is never forced to disk before it replaces the old one, so a crash can leave the settings empty or cut short. A failed save can also leave a stray temporary file behind. The previous settings should survive any failed save.

Right now SettingsStore::Save streams the serialized text into path + ".tmp" through an ofstream and treats a failed flush as an error. It then renames the temporary file over the target with std::filesystem::rename. The flush only empties the stream's buffer into the operating system. Nothing syncs the file's data before the rename makes it the real settings file, so a power loss can leave a renamed but empty or partial file. On a failed write or rename the ".tmp" file also stays on disk.

FileOperations now gains WriteAtomic, which writes the temporary file, fsyncs it and renames it. It then flushes the folder, and unlinks the temporary file on any failure after the temporary file has been opened. I would rather call that shared routine than add fsync calls to the ofstream path and keep two copies of the same logic. The create_directories call stays ahead of it, because WriteAtomic fails when the folder is missing. Save keeps returning false and logging when the write fails. Since Save builds its own FileOperations, fault injection cannot reach it. A settings test can probably only pin a round trip and the absence of ".tmp" afterwards. The half-write case belongs to the WriteAtomic tests.